When a database error hits the purchase-order write-back during CheckBill, the write-back ends as its own failure. Today it still appends the error's description to the message its step had built. It should refuse with only that message. The fault-injection scenario check compares each faulted call with its member's documented failure. It must then accept a CheckBill failure at a purchase-order-entry statement whose return text names nothing, while still requiring the usual text for faults anywhere else.

WriteBackPOOrderStock catches a database Error, appends error.description() to sMsg, votes abort and returns -1. I want the catch to drop the description and keep only the message built so far. The scenario checker, CompareWithDocumentedFailure, then needs to change too. For a CheckBill call that did not keep its clean-run refusal, it reads /DictParams/ReturnString and checks the text, probably for the injected-fault wording or the kCheckBillErrorExit ending. A fault at a purchase-order-entry statement would now fail that check. Right now the function receives only the call and the two outcomes, so it cannot know which statement failed.

I will pass the failed statement in and keep a small table of statement fragments, just "POOrderEntry" for now. A CheckBill failure at a matching statement skips the text check. This follows how the known tolerances are already found by text fragments. I am not dropping the text check for all of CheckBill, because that would stop catching missing messages at every other statement. The expected-path comparison and the commit-vote rule still apply, and members other than CheckBill are unaffected. The header comment must say what `statement` is, and every caller has to pass the statement it injected at. Tests should cover three cases: a fault at a POOrderEntry statement under CheckBill passes with an unnamed refusal, a fault at another CheckBill statement still needs the text, and a matching statement under another member gets no exemption.